The SMTP client takes an optional event pump and an optional file system. When either is left null it falls back to process-wide defaults. The socket it opens in Connect does not come from the caller at all. So a test or embedding host cannot give the client a complete environment. It has to swap the global default pump around each use, as the end-to-end session tests do now. Sending mail should run entirely on what the caller supplies: the pump it waits on, the files attachments are read from, and the socket it connects with, with no hidden globals.

Today TVekSMTP keeps two raw pointers, pump_ and fs_, and every use resolves them with a ternary that falls back to DefaultEventPump() or DefaultFileSystem(). ReadReply, Transaction and EncodeAttachment each repeat that fallback. Connect calls OpenChannel without any context, so the socket probably comes from a global factory. That is the reason the e2e fixture calls SetDefaultEventPump before the test and clears it afterwards. A forgotten reset leaks one test's pump into the next.

The project already has a platform::Env bundling pump, files and sockets; the fixture builds one with SystemEnv(pump_). So I take a const Env& in the constructor and hold a copy, env_. The copy keeps the client from depending on the caller's object outliving it; Env is probably a small handle of references. All the fallbacks become env_.Pump() and env_.Files(), and Connect passes env_ to OpenChannel. I could have kept the nullable pointers and added a third for sockets. That would keep the defaults alive and would not remove the global switching the tests depend on.

The constructor loses its defaults, so every call site that builds a TVekSMTP needs to pass an Env; I still need to find them. The header trades its forward declarations for the Env include. TVekPOP gets the same treatment so both transports match, and OpenChannel has to accept the Env in its shared code. The e2e fixture can stop setting the default pump and use env_.Files() directly. A test should build the client on an Env with a fake pump, fake files and a fake socket. It should check that replies are awaited on that pump, attachments are read from that file system and the connection uses that socket, with no global default touched.